The diary window has three rough edges. Dates and weekdays in the days table and in the entries heading should read in Japanese, such as "2026/12/03（木） 今日", even when the run's locale is C or American English. The program is Japanese on any desktop, so a C.UTF-8 session must not show English weekdays. 「メニュー」 should bring back the menu window after its close box was used, in front and with focus on its first button, while the diary stays open. The days table should show every column and every row without cutting text, wherever in a long log the widest day falls, without slowing down on big logs.

The diary's date text is probably formatted through the default QLocale. That is Japanese on a Japanese desktop, but under C or en_US the weekday in "（木）" would come out in English or as a number. Another part of this work makes Qt's own translations install Japanese whatever the desktop language, so the diary's dates have to follow the same rule. I want the weekday and the 今日 mark built from the Japanese locale explicitly rather than from whatever default the run carries. The test sets the default to QLocale::c() and then to English/United States, reopens the diary each time, and checks both the days table's date column and the entriesHeading label ("2026/12/03（木） の記録（1 件）"). A small guard object restores the Japanese default afterwards, so a failing expectation cannot leak a foreign locale into later tests.

For the menu button, the case that matters is the one where the user has closed Form2 with its close box. Form2 then no longer exists, so the button cannot simply raise an existing window. It has to open Form2 again, show it in front, and leave the diary visible. Focus should land on Command1, as it does when the menu first opens. I expect this to go through a shared menu-button helper rather than logic tied to the diary window, but I still need to check how the menu is opened elsewhere so the two paths agree. The test closes Form2, asserts that it is gone, clicks menuButton, and checks that Form2 exists, that both windows are visible, and which widget has focus.

The days table is the hardest part. The cheap way to size it is resizeColumnsToContents with Qt's default resize precision. That only samples a limited number of rows, so a wide day in the middle of a long log, such as a feast with 1234.56 or a refund with negative amounts, can be missed and its cell clipped. Setting the precision to measure every row is correct but costs time on large logs. My approach is to work out the widest candidates from the model's data, meaning the longest figures and counts, and size the table from those. The header's own sampling is then no longer relied on. Row heights need the same treatment. The days table should also stop depending on a horizontal scroll bar to reach its last columns, which is probably why QScrollBar leaves the window's includes. The viewport should be wide enough for all columns.

The test builds a log that catches sampling shortcuts: 28 ordinary days, an extreme positive day on 11/10, a negative day on 11/12, and a 121-entry day on 11/20, which gives a wide count. None of these is the newest day or today. A kcal limit is typed so that the over-limit styling and any limit column text are present too. Only after the window has sized itself does the test switch the header's resize precision to -1. Then sizeHintForColumn and sizeHintForRow measure everything, and each column width and row height must be at least that. The viewport width must also cover the sum of the column widths.

One edge case is the negative values. The minus sign widens a figure without making it the largest number, so choosing candidates by magnitude alone would be wrong; the longest rendered text has to be found. Another is the count column: 121 entries has more digits than any single-digit day.

Other tests change alongside this one. The chart should take the window's font for its legend and axes, and the limit boxes should accept a number typed over なし. Those are separate behaviours with their own tests, so these diary tests stay focused on locale, the menu button and fitting.